A read-write open of a damaged database file can change the file before it refuses it. Two cases do this. One is a flipped bit in the header fields that page offsets derive from. The other is a TotalPageCount raised past the file's end over pages the maps call free. The open resizes the file to the shifted or inflated page count, so after the bit is restored the file no longer opens. A damaged header or page count should be refused with an error, and the file's bytes and length should stay exactly as they were.

OpenDatabase reads the header, checks its version, and runs validate_header. Then check_pages_against_file compares the file against the free-space maps. When the file holds fewer pages than TotalPageCount and every missing page is free, the check passes. A read-write open then grows the file to the count. A flipped ReservedSize or record-size bit moves FOffsetToFirstPage, and that also shifts the page count the file appears to hold. The result can be the same silent resize. None of these is caught before something is written.

I will add check_first_page and run it right after validate_header, before anything is written. If the file holds all of page 0, it reads that page's header at FOffsetToFirstPage. The page must carry the page signature and a type of empty or PFS, since map pages are written as empty pages and other writers may mark them PFS. Otherwise the open raises 30385 (kErrInvalidDatabaseHeader). A file cut short before the end of page 0 is left to the existing missing-used-page error. In check_pages_against_file, the case of only free pages missing now raises kErrPageCountBelowUsedPage instead of passing. A writer grows the file in the same group that counts the pages, so a count past the end is damage. I widen that error's comment to cover this. The comments on OpenDatabase and the check helpers need updating to say that every check comes before any write.

Tests need to cover several things. Each bit of bytes 22–25 and 294–296 must be refused with the file byte-identical, and bits raising the low bytes of TotalPageCount must get a count error. The good file must still open afterwards. The existing test that expected the 906-page file to be grown now expects refusal for both read-only and read-write opens. The offset test that only appended 8 bytes must insert them where page 0 moves to.